The settings dialog and the main window reach into the game controller and write its fields directly: the players' human/computer flags, the window-state option, the library paths, the pause and the colours, and also the command-line game path. The controller should own these changes, so that outside code hands it a complete choice instead of editing its state field by field.

Today TSF::SBClick writes Game.BoardBlock.Player1IsHuman, Player2IsHuman and SaveWindowState one by one, and edits Game.Settings in place for the library paths, MoveDelay and the six swatch colours. TF's constructor assigns Controller->CommandLineGame directly. So the controller's record can be changed piecemeal from anywhere, and it has no single entry point where a settings change arrives. I'll add a small struct for the dialog's choice: the two human flags, SaveWindowState, and a copy of the Settings. I'll add a ChangeSettings method that copies it into BoardBlock and Settings at once.

The dialog starts the struct from Game.Settings, then overwrites only the fields it edits, so anything in Settings that the dialog doesn't touch carries over unchanged. Writing the file stays separate: the caller still calls ApplyColours and SaveSettingsNow, and the save-error message is unchanged. CommandLineGame gets a setter that moves the path in. A test should check that ChangeSettings sets exactly the three flags and replaces Settings in full.